The engine only speaks the xboard/WinBoard protocol. A UCI front end is wanted so UCI GUIs can drive the same search. Under UCI the GUI adjudicates, so the engine must print no result lines, and a rejected FEN must not become a telluser message.

Today `setupPosition` does everything together. It calls `prepareNewGame`, copies the FEN into `game.startFen`, and parses it. On failure it marks the board invalid and sends "telluser" with the parser's message. That output is xboard-only, and UCI has no such line, so a UCI session cannot reuse it. I'll split out `setupGame(Game&, text, message)`. It does the parse and the board bookkeeping, leaves the search tables alone, and hands the reason back in a FenMessageSize buffer. `setupPosition` then wraps it with `prepareNewGame` and the telluser line. That keeps the xboard behaviour as it is and lets the UCI side decide how to report an error.

Result lines come from `announce`. I'd rather not scatter protocol checks through every caller. Instead I'll add a per-game `announcesResults` flag, set to 1 in `initGame`. `announce` still clears `gameInProgress` whatever the flag says, so the game ends exactly as before and simply prints nothing under UCI. The UCI side has to clear the flag, probably after each `initGame`. Resignations and draw offers need a separate look. Tests should check two things: a bad FEN leaves `boardValid` at 0 and sets the message without output, and with the flag at 0 a mate ends the game silently.